The pseudo-terminal session test fixture sets up the link globals and fast-init settings by hand. It leaves some timing fields and the record flag at whatever value an earlier test left. These tests should start from one known, quick configuration, so they don't depend on test order or run slowly.

Right now PtySessionTest::SetUp resets LinkStatus, LinkError and RunFlag. It turns LogEnabled on and fills LinkSettings field by field: COM2, kEcu and kTester, Kw2 0x8F, physical addressing, 10400 baud, W5, P2, P3, P4, the wake-up pulses and kProtoFast. It never touches W1to4, W4 or RecordEnabled. Those keep their defaults or whatever a previous test wrote, which can make a session slower or change its behaviour. The same block is probably copied into other fixtures, so a fix in one copy would drift from the others.

I'll move the setup into one shared inline helper in the testing namespace. It takes the port name, ECU address and tester address, and it also sets W1to4, W4 and RecordEnabled. This fixture then calls it with "COM2", kEcu and kTester. The helper turns LogEnabled off, and this test needs logging, so LogEnabled = 1 must come after the call. A test should show that a fast-init session over the pty still finishes promptly and that the recording state no longer carries over between tests. Other fixtures with similar hand-written blocks still need a look.